Test signing of NF-e documents still works by running the xmlsec1 command-line tool. The test support writes the document with its Signature template to a temporary file, runs the tool, and reads back its output. Verification and schema checks already run in process through the libraries. The tool step is slow, depends on an external binary being installed, and hides failures: if signing fails, the caller gets an empty or missing output file instead of a clear error. I want signing done in process, like verification, with failures raised as errors that say why, and usable by other tests such as the event writer's.

Today TValidadorNFe::Assinar inserts SignatureTemplate(ExtrairURI(xml, "infNFe")) before the closing </NFe>. It then writes the result to nfe.xml in FPasta through Gravar and shells out to xmlsec1 --sign. The private key and certificate PEMs are passed as one argument, along with an --id-attr built by IdAttr(). It then reads assinado.xml back through a stringstream. SaidaComando's output is discarded, so if the tool fails or is missing, the function returns whatever the file holds, probably an empty string, and the error only shows up later as a confusing verification failure. FalhaAssinaturaXmlsec in the same file already does the verifying half in process. It reads the document with libxml2 options that mirror the tool's and marks the Id attributes of the chosen element with MarcaIds. It then finds the first Signature and runs xmlSecDSigCtxVerify.

The natural approach is a signing counterpart that reuses the same document preparation. I'll pull the parse-and-mark step out of FalhaAssinaturaXmlsec into a helper that returns the document or null, setting an error string when it fails. That way both sides parse the same way and report the same messages ("o documento não é XML bem formado", "Id repetido ou ilegível em …"). A second small helper finds the first Signature node. The verifier keeps its current messages and return values; only its internals move.

Another option is to keep the tool and just check its exit code. That still needs the binary and temporary files, and the event tests would keep their own shell plumbing. Signing in process also exercises the same xmlsec setup (IniciaXmlsec, ErroXmlsec) the verifier uses, so failures carry xmlsec's own text.

The new AssinaturaXmlsec takes the XML, key and certificate paths, and the element name. It throws runtime_error in several cases: the document doesn't parse, there's no Signature template, the key or certificate fails to load, context creation fails, or signing fails. Ownership needs care. The key is held in a unique_ptr, so the deleter struct TLiberaXmlsec needs an overload for xmlSecKeyPtr. Once the key is handed to the context's signKey it must be released, because xmlSecDSigCtxDestroy frees it. The dumped buffer from xmlDocDumpMemory is freed through the existing xmlChar deleter after being copied into the returned string. ErroXmlsec is cleared up front so messages don't leak between calls. A document whose template comes after a different Signature would sign the first one found; that matches the verifier, which also takes the first.

With this, Assinar shrinks to building the template and calling the new function. Gravar, IdAttr and the <sstream> include become unused and should go. The event writer's test fixture can drop its xmlsec1 and xmllint shell calls and use this function and ErrosEsquemaXsd instead. The in-process verdict test keeps a separate helper that still runs the tool, so the library and the tool stay cross-checked.

For tests, a document signed by the new function with the test client key and certificate should pass both xmlsec1 --verify and FalhaAssinaturaXmlsec. Tampered content or a tampered SignatureValue must still fail both. The event tests, now signing through the library, should keep producing documents that validate against the schemas and verify.